When exports write a name into a fixed-width field (Phylip row names, Biosys columns, the TAR/VOLA file prefix), the name is cut at a byte count. That can split a UTF-8 character and leave broken bytes in the output. Cuts should keep characters whole and keep the following columns aligned.

Today the writers cut names with `substr(0, n)` or `resize(n, ' ')`, which count bytes. Now that the readers let bytes above 127 into identifiers, a multi-byte character can fall across the cut and leave a stray lead byte. Counting characters instead is not an option. These formats fix widths in bytes, so the field must stay exactly `width` bytes. I'll declare one shared helper, `cut_to_width`, next to the other text helpers, and include `<cstddef>` for `std::size_t`. It looks back over at most three continuation bytes from the cut to find the lead byte. If that lead's character runs past the cut, the cut moves back to the lead byte, and blanks pad the field to `width` again.

Bytes that are not UTF-8 are cut where they stand. Text of `width` bytes or fewer comes back unpadded, so callers that need a full field still resize. The TAR/VOLA prefix may now end in blanks, and that needs a look. Tests should pin down a cut inside a two-byte and a three-byte character, a cut exactly on a character boundary, invalid bytes, and short text.